Planar YUV layouts such as P010 can only be decoded to three bytes a pixel. The two-row planar converter always writes RGB, even though the packed YUV rows can already produce either RGB or RGBA. Anyone who wants RGBA from a planar texture has to convert and then widen every pixel a second time, and the planar path behaves differently from every other YUV path. The planar conversion should accept the same pixel size as the packed ones and fill alpha with full opacity when four bytes are asked for, so planar and packed layouts can be decoded through one interface.

Today ddsConvertYuvPlanes takes two luma rows and one row of interleaved U, V chroma. It reads each sample through a local lambda that picks a byte or a 16-bit load and shifts by storedShift. It then calls ddsYuvToRgb into `rows[r] + 3 * x`, so the output stride is fixed at three bytes. ddsConvertYuvRowPlain and pairRow already take a `bytesPerPixel`, so the planar converter is the only YUV entry that cannot write RGBA. Once the row kernels all go through a common per-layout kernel table, this gap becomes a mismatch in the interface as well as in what the function can do.

I will add a `bytesPerPixel` parameter and place each pixel at `x * bytesPerPixel`. ddsYuvToRgb writes three bytes, so with four I need to set `pixel[3] = 255` myself. Planar layouts carry no alpha, so fully opaque is the only sensible value. It also matches what an RGBA destination means elsewhere.

There is a second issue. pairRow and the planar function each define their own near-identical sample-reading lambda: pick a byte or ddsLoad16, then shift right. I will replace both with one free `sampleAt(samples, i, sampleBytes, shift)` in the anonymous namespace, so the rule exists in one place. I considered keeping the lambdas and only widening the stride, but two copies of the same load rule are where a 16-bit offset bug would slip in. The planar lambda already casts the index to size_t before doubling and pairRow's does not. sampleAt takes `uint32_t i` and computes `2 * i` in 32 bits. That is fine for pairRow's indices below four. For planar rows the index is bounded by width, so the product stays far below overflow. While here I will also collapse pairOrder's switch to a single chroma-first test. Uyvy and Rgbg share {1,0,2,3}, and everything else, Grgb included, takes {0,1,3,2}. I will keep a comment so the grouping stays explicit.

For edge cases, chroma is sampled at `x & ~1u` for U and `x | 1u` for V. This depends on `width` being even, which the header already requires, so the V index stays within the chroma row. The second luma row starts `width * sampleBytes` bytes after the first, which is unchanged. The `bytesPerPixel == 4` check covers the RGBA case. With three bytes per pixel the output must stay exactly as before.

The header declaration and its comment need to say `bytesPerPixel` bytes a pixel. Every caller of ddsConvertYuvPlanes must now pass a pixel size, and I still need to find them in the planar decode path. The header also drops the old ddsConvertYuvRow and ddsConvertYuvRowOfTier declarations in favour of the kernel table, so callers of those need checking as well.

A test should decode a small P010 plane pair at three and at four bytes per pixel. It should check that the RGB bytes match at every pixel, that every fourth byte is 255, and that nothing is written past `width * bytesPerPixel`. Another check should cover an 8-bit planar layout, if one exists, to exercise the byte branch of sampleAt. It is also worth confirming that the pairOrder rewrite leaves YUY2, UYVY, RGBG and GRGB rows byte-identical to their previous output.